A failed load today arrives only as a bare string, so nothing downstream can tell a command failure from a file that could not be read or a worker that never ran. Markdown failures even report just the path, without the reason. Failures should carry their kind, their message, and for files the resolved path. That way the debug log and the viewer can report them accurately.

Right now LoadResult is a variant of LoadOutcome, std::string and LoadChoices, and the string is overloaded. For a pane command it is the error message. For a pane file it is the read or parse error. For a Markdown file markdown_text returns only the resolved path, because "the reason is not shown". A worker that throws, or a thread that was refused, also yields a plain string. So note_answer can only log "worker error", and the Markdown handler has to guess whether the string is a path. One alternative is a separate variant alternative per failure. I prefer a single error struct with a kind enum (command, file, worker), the text, and an optional path for file errors. It stays comparable with a defaulted operator== and costs only one visit branch.

Every producer needs updating: to_load_result gets a kind and path, pane_file keeps the resolved path, markdown_text returns its real error, and spawn_sending tags worker failures. reply_to and the test helpers build a default error instead of an empty string. The consumers need updating too: the debug log should print the kind and the path, and the Markdown handler probably has to treat a worker error like a pane failure and not as a missing file. Tests should pin down the kind for a bad command and a missing pane file. For Markdown they should check both the path and a message starting with "reading". They should also check that a worker error on a Markdown load is shown as a toast and not taken for a file.